The capability chart cannot report capability under a chosen process model. Users want a process-model choice among the capability dialog's chart options. It should list "auto" and the named models, and appear only for the capability chart. The chosen model should reach the drawn chart, show in its footer and be written to its JSON output. Without this, a user who knows the process is, say, C2 cannot get indices computed for that model.

Today the settings dialog builds one line edit per entry in the request's option table and shows each row only for the kinds that use it. That suits numeric options but not a choice among about ten process models. My plan is to give choice options a combo named "cbo" plus the option name, kept beside a hidden edit that holds the chosen index. Keeping the edit means the existing checks and the kept setting still work off its text. Words such as "auto" are shown through language texts named after the option, and model names such as "A1" are shown as they are. On the analysis side, the capability model step computes the process-model result only when processModel is above zero and the kind is CpkChart. Unequal subgroups are recorded as a failure, because the tests compare subgroups of one size. The result feeds the footer lines, the table rows and a "process_model" JSON object.

The test should pin down the whole path through the dispatcher. The combo must be hidden for XR and visible for CpkChart, and it must have ten entries with "auto" at index 1. Choosing "C2" has to give a result that was asked for and is ok, with model C2 and method Resulting. The JSON must name C2, and the footer must contain it. Forty readings are enough to clear the minimum that the process model needs.